When a PC key is held down in the analyzer window under X, the analyzer does not get one press and one release. X repeats a held key either as release/press pairs or as extra presses. The toolkit marks only some of these as repeats, so the others get through as real presses and releases. This breaks long presses, such as holding Space to measure until release or a long arrow press. A held key should reach the analyzer as one press when it goes down and one release when it comes up. That release should be timed from when it really happened.

Today the dialog's eventFilter drops a key event only when QKeyEvent::isAutoRepeat() is true. Every other press or release goes straight to onPcKey, which stamps it with the current clock and hands it to CKeyboardMap. So the whole defence against repeats is the toolkit's flag. That flag is unreliable. Without detectable auto-repeat, X sends a release and a press with the same time stamp for every repeat. The toolkit can only mark the release as a repeat if the matching press has already arrived, which often it has not. With detectable auto-repeat there are only extra presses, and some of those come unflagged too. Each unflagged event becomes a real edge for the analyzer, so a held Space or arrow turns into a stream of short presses.

I want the decision made from the events themselves, in a small class with no Qt in it that the unit tests can drive directly. It keeps the set of keys that are down. A press of a key already down is a repeat. A release is held back until the next key event. If that event is a press of the same key with the same non-zero time stamp, the two are a repeat pair and both are dropped. Any other event first hands the held release over, so the order across keys stays intact. A toolkit-flagged press is never a new press. A release is judged by what follows it, not by its flag. I prefer this to simply trusting the flag more cleverly, because the flag is exactly what fails. A fixed debounce on every release would instead delay or swallow genuine quick double presses.

A held release cannot wait forever. The pair's press arrives at once or not at all, so the dialog needs a short single-shot timer that flushes it. I plan 30 ms, under the analyzer's 50 ms input poll. Because the release may be applied late, the dialog records when it arrived and uses that time for KeyUp, so long-press lengths stay correct. Presses are still timed at the moment they are applied. onPcKey becomes applyKeyEdge, taking an optional edge so a Flush or Reset result can be passed straight in. The header gains the filter, the timer and the held-release time.

Edge cases matter. A time stamp of 0 means the event was made by a program, and such events must never pair. A key pressed twice quickly has distinct time stamps, so all four edges pass. A key held since before the window had the keyboard first shows up as a flagged press. That press must not go out, but its later release should. If another key is pressed while Shift is held, the Shift release must come after that key's press, exactly in arrival order.

When the window loses activation, the releases of keys that are down go elsewhere. So changeEvent should stop the timer, let the filter hand over any held release, and forget every down key. Otherwise the next press of that key would be treated as a repeat.

The test should be a table of event sequences, each with its toolkit flags, and the exact edges that come out. Every case flushes at the end and checks that nothing stays held. The cases are release/press pairs with none and with half flagged, presses only, a quick double press, interleaved keys, zero time stamps, and a key held from before. A separate check covers Reset: with nothing held it returns nothing, and the next press of Space passes again.